Tick labels along a graph's horizontal axis sometimes show up as "…" instead of numbers, especially when the graph is narrow or the values are wide. Vertical axes are fine. The horizontal axis should get only as many ticks as can show their full numbers, so every label stays readable. That matters because a truncated label leaves the axis with no usable scale.

In `GraphWindow::markAxes`, the horizontal tick count comes from a pitch of the widest label (from axis min and max at `kFewestTickDecimals`) plus half a line height of gap, and it allows `int(length / pitch) + 1` marks. That estimate does not match how the charts lay out category labels. As I understand it, each label gets the axis length divided among the marks plus one more, less 4 chart pixels of padding on either side, and anything wider is elided to "…". With n marks, a label fits only when length / (n + 1) − 8 ≥ widest. The old formula packs in more marks than that allows, so labels get cut. I could try to tune the gap fraction, but a font-relative gap will never track a fixed pixel padding. So I derive the count from the charts' own rule, n = int(length / (widest + 2 · `kLabelPadding`)) − 1, and replace `kGapLines` with `kLabelPadding` = 4. The vertical branch keeps its 1.5-line pitch and its +1.

One edge case: on a short axis the new count can drop to zero or go negative. I still need to check how `Optics::roundTicks` handles a count that small, and perhaps clamp it. I'm also assuming chart pixels and font-metric units agree, which is worth confirming under high-DPI scaling. A test should take a given plot width and range and check that the widest horizontal label is no wider than its share of the axis, so nothing is elided.